Today the game cannot start unless libcurl is present and loaded, even though the score request is the only thing that uses it and it happens late, if at all. Starting the display session also starts curl's global state, and creating the platform sets up a curl multi handle before any request exists. I want libcurl to be touched only when the first score request is actually made. The game should start and run without it. If the library cannot be found, the request should simply end the way any failed request does, and play should go on.

Right now CurlHttpClient takes the shared SdlSession and calls curl_multi_init in its constructor. SdlSession::Start calls curl_global_init right after the display comes up, and its destructor calls curl_global_cleanup before SDL_Quit. Every curl call in the client goes straight to the linked symbols: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_multi_add_handle, curl_multi_perform and the cleanup functions. So the binary has a hard dependency on libcurl. The library is loaded and initialised as soon as CreateSdlPlatform builds the devices, whether or not the player ever reaches the score server.

The cause is plain linking plus eager setup in two places. To make curl optional and late, I stop linking against it and go through a table of function pointers resolved at runtime. CurlLibrary::Load takes a list of candidate library names and returns null if none of them opens. The client keeps those names and takes them in its constructor, and it no longer needs the session. The session loses its curl include and the init and cleanup calls, and its header comment stops claiming it owns curl's lifetime. Whether the global init now happens inside the loader, or is left to curl's own lazy init, still needs a look in that code. CreateSdlPlatform and the tests build the client with no arguments, so the names probably default to CurlLibrary::SystemNames().

The load happens in StartGet, guarded by a LoadTried_ flag, so that a missing library costs one attempt and not one per request. If the load succeeds, the multi handle is created right there. StartGet already sets State_ to Ended before doing anything and only moves to Running once the handle is added. A failed load, a null multi handle or a failed easy init therefore all land in Ended with no extra code. That matches what the game already does with a failed request. I considered loading in the constructor instead, but that still loads curl at game start, which is exactly what I want to avoid.

The edge cases are mostly about a null Curl_. Poll returns early unless the state is Running, and Running is only reached after a successful load, so Poll never dereferences a null table. EndTransfer touches Curl_ only when Easy_ or Headers_ is set, and both exist only after a load. The destructor guards MultiCleanup on Multi_, which is also non-null only after a load. So a client that never sent a request, or whose load failed, tears down without calling into curl. curl_easy_setopt is variadic, so I take the pointer once as setopt and call it with the same option values as before. The proxy, timeout, NOSIGNAL, protocol and write-callback settings all stay as they are.

Beyond the session, the platform factory and the header, the existing loopback tests drop their dummy session and construct the client bare. The LoopbackHttp wrapper keeps only the port.

A new test should check the point of the whole thing. After starting a dummy session and calling CreateSdlPlatform, none of the system curl names should be loadable with RTLD_NOLOAD. After a request to a loopback server that answers, one of them should be. In a full suite an earlier test may already have loaded curl, so the test has to skip in that case and rely on being run on its own to be meaningful. The probe must dlclose whatever handle it gets so it drops only its own reference.